The home focus test still builds its environment through the old AppProviders object. It overrides preferences, the Android TV flag and the live repository by hand, then registers that object as the process-wide current scope and clears it again in cleanup. The rest of the app and the other screen tests now read dependencies through providers in a scope. This test should do the same, and each view's QML engine should get its dependencies from the test's scope rather than a global. It should keep checking the same focus, click-sound and column behaviour.

Today makeScope in the home focus test creates an AppProviders and calls overrideSharedPreferences, overrideIsAndroidTV and setLiveRepository on it. It then publishes the object with AppProviders::setCurrent, so the QML side finds it as a global. cleanup has to undo that with setCurrent(nullptr) before resetting the scope. The assertions reach the sound service through scope->sounds(). The sibling tests for the home screen state and the login screen are moving to a test scope with a `use` call per provider, setAndroidTV and install. The app shell test now reads authRepositoryProvider, liveRepositoryProvider and the others from a ProviderScope. This file still includes the old app_providers, auth_repository and live_repository headers and the old support header, so it needs to move with them.

I'll hold a test::TestScope in place of AppProviders. It will be fed the preferences through sharedPreferencesProvider and the InstantLiveRepository through liveRepositoryProvider, typed as LiveRepository so the override matches the provider's interface. setAndroidTV will take the tv flag. The other tests use the default TestScope constructor, which probably comes with a manual scheduler. This test drives a real QQuickView and waits with QTRY_COMPARE on filtered streams, so I'll construct it with an empty path and Clock::Real so timers actually run. That reading of the constructor arguments is my inference and I should check it against the TestScope header. Sounds are read with scope->read(soundsProvider), which should give the same instance on every read. The click-count deltas depend on that.

Ordering needs care. Because there is no global any more, openView must call scope->install on the view's engine before the QML is loaded. Otherwise the screen resolves nothing. makeScope is called again to simulate a new run of the app over the same preferences file. It should reset the view first, then reset the old scope explicitly before making the new one, so the old scope's objects are destroyed before fresh ones are built. A comment there will say it is a new run. In cleanup I'll remove the setCurrent(nullptr) call but keep the order: view, then scope, then prefs, then home. The view must die before the scope it was installed from, and the scope's use of prefs must end before prefs is freed.

The includes change to platform_providers, the new portal catalogue live_repository, portal_providers, session_keys and test_scope. The auth repository header is dropped here because this test never overrides it. I should check that soundsProvider comes from one of these headers.

The existing assertions keep the behaviour pinned and need no new cases. The first tile is selected with exactly one click. The panel has 4 columns. Down moves focus and adds one click. Return selects category 2 without a click. The streams update. If install or the scope's sound instance were wrong, the click counts or the selection would break first.